The French label for the replacement-characters list currently shows the same text as the allowed web characters label, "Caractères autorisés web :". The replacement list should carry its own label, "Remplacer par :", so that the preferences' warning, which quotes that label, names the right list.

In the localisation test on shared French texts, StTextCarRepl is pinned to equal StTextCaractWeb. That means the replacement list's label reads "Caractères autorisés web :", the same as the allowed-characters label. It is probably a copy of the wrong string. The preferences' warning quotes this label to point the user at the replacement list, so today it points at the wrong list.

The fix belongs in the French text for StTextCarRepl, which should give "Remplacer par :". The test should stop asserting that the two keys are equal. It should pin StTextCarRepl to Fr("Remplacer par :"), with a short comment on why that label matters. The other checks in the same test stay as they are, including the StTextCaractWeb check. I still need to look at the localisation source and the preferences warning to confirm the warning quotes StTextCarRepl and reads correctly with the new text.